The access specifiers in the row-handling classes sit flush against the left margin, unlike the indented style the project's formatting expects. They should be indented to match, so the file follows the shared style and formatting checks stop flagging it.

In `RowSink` and `RowFeed`, the `public:` and `private:` labels start at column zero while the members beneath them are indented four spaces. That reads as if the labels were outside the class, and it probably differs from how other classes in the project lay out access specifiers. A formatter configured with an access-modifier offset would rewrite these lines, so leaving them creates churn in unrelated edits. I'm indenting each label by two spaces, which places it halfway between the class brace and the members, the usual offset for this style.

This is whitespace only. The members, constructors, comments and ordering of both classes stay exactly as they are, so behavior cannot change and no new test is needed beyond the existing build and tests passing. Other classes in the project may need the same treatment, but that still needs a look.